Pasted source text whose tables use names defined somewhere else, such as in another header, is refused today because those names have no value. The user should be able to supply values for such names so the text can still be read as a block, instead of failing outright.

Right now ReadSourceText takes only the text, a length limit and whether the block is needed. It lexes with LexSource(view) alone, so any name with no #define in the text becomes an UnknownName token and the reading fails. The clipboard path has no way to pass in outside values either. I want a set of given names to reach the lexer. Inside Lexer::Name, a given value should count only when the text has no define of its own. A value from 0 to 255 makes a Name token, anything outside that range makes a BigName, and a name still missing stays UnknownName. That way a define in the text itself still wins.

I'll add a SourceNames parameter to ReadSourceText that defaults to empty, placed after the ReadBlock argument. Existing callers keep compiling, and ReadClipboardBlock and ReadBlockText can forward the names. LexSource takes a pointer so that a null pointer means nothing is given. The clipboard result should also report the missing names, so the user can be asked for them. Tests should check several cases: a given value fills an unknown name, a define in the text overrides a given value, an out-of-range value reads as big, and an empty set behaves as before.